Reading a stored row from one of the per-table data tables is wasteful when its columns hold large BLOBs, such as a node's long archive. On SQLite, each BLOB is copied first into SQLite's result buffer and then again into the Qt driver's value, so a big archive is copied twice just to be loaded. Row reads on SQLite should copy each BLOB only once. Non-BLOB values, empty BLOBs, missing rows and error messages should come back as they do today, and other database drivers should behave exactly as before.

Today Database::storedRow builds "SELECT <columns> FROM <table>_data WHERE id = ?" through the statement cache. It takes the first result row and puts query.value(i) for each requested column into a QVariantMap. For a BLOB column, SQLite's sqlite3_column_blob hands back its own copy of the value, and the Qt SQLite driver then copies that into a QByteArray. With archives that can be large, that second copy is pure overhead, and storedRow is on the path that loads them.

SQLite's incremental BLOB I/O avoids this. sqlite3_blob_open on a table, column and rowid, followed by sqlite3_blob_read, reads the bytes straight into a buffer I own. The BLOB is then copied once, into the QByteArray I return. To use it, I need the raw sqlite3* behind the Qt connection. QSqlDriver::handle() returns it in a QVariant whose type name is "sqlite3*". I check that type name and return null for any other driver, so storedRow falls back to the current query unchanged. That also means including QSqlDriver and sqlite3.h here, so the build has to link against the SQLite library directly and not only through the Qt plugin. I still need to confirm that.

The select itself has to change on SQLite. It has to stop returning BLOB contents, but it still has to return everything else plus the rowid. So the field list becomes rowid followed by two fields per column: typeof(col) = 'blob', and CASE WHEN typeof(col) = 'blob' THEN NULL ELSE col END. Column i's flag sits at index 1 + 2i and its value at 2 + 2i. For non-BLOB columns the values come back exactly as before, including NULLs, since typeof of NULL is 'null'. Checking the type per row, not per column, is better than assuming a schema type, because SQLite columns can hold mixed types. The statement text differs by driver, but the cache is keyed on the text, so that is fine.

In the helper that opens and reads the BLOB, I open read-only on "main", take sqlite3_blob_bytes, and read only when the size is positive. An empty BLOB should come back as a null QByteArray, matching what the driver gives today, so I don't allocate a zero-size array. Any failure becomes ZeltoStatus::storage carrying sqlite3_errmsg. I always call sqlite3_blob_close, which accepts a null handle when the open failed. In storedRow I give the error the same "[#table] " prefix the other failures get, keeping its kind.

There are edge cases. Table and column names are spliced into the SQL exactly as today, so nothing changes there; sqlite3_blob_open takes them as UTF-8. The rowid comes from the same statement that confirmed the row exists, and the BLOB is read right after, on the same connection and under whatever transaction the caller holds. I also assume rowid matches how the data tables are declared. If any were WITHOUT ROWID, the select would fail, so that is worth checking. A missing row still returns notFound before any BLOB is touched.

Tests should pin down a few things. A row mixing a large BLOB, an empty BLOB, a NULL, text and numbers must come back byte-identical and of the same types as the plain query would give. The empty BLOB must come back as a null array. A missing id must still give notFound. The existing archive store round-trip tests, which save and reread archives, should keep passing unchanged.